When the zip extractor runs out of memory, a std::bad_alloc from its standard containers (entry names, extra fields, comments) propagates out through the extractor's interface as an exception. Callers of the archive API expect return values and error codes, not exceptions. An allocation failure while reading the central directory or a local header should end the operation with an error code. Entries already listed should stay usable, the archive should report itself as damaged where appropriate, and the other entries in a batch extraction should still be extracted.

Today ReadCentralRecord builds the name, extra and comment buffers with sized constructors, and ReadLocalHeader resizes its extra vector directly. Any allocation failure there throws std::bad_alloc, and nothing above catches it, so the exception leaves ReadDirectory or ExtractEntryData and crosses the extractor boundary. Other containers used while listing or extracting can probably throw the same way, so handling only these three spots would not be enough.

I plan two layers. At the local sites I catch bad_alloc and set a specific m_lastError. For the central record, a failed name allocation gives VEKERR_NO_MEMORY_CENTRAL, and a failed extra or comment allocation gives VEKERR_READ_CENTRAL, because the record can no longer be trusted. In ReadLocalHeader, a failed extra allocation gives VEKERR_NO_MEMORY_EXTRA. As a backstop, ReadDirectory becomes a wrapper that calls a new private ListEntries inside a try block. It sets VEKERR_NO_MEMORY_CENTRAL only if no error has been recorded yet, so the more specific codes survive. ExtractEntryData wraps a new private ExtractEntry in a try block too, but sets VEKERR_NO_MEMORY_EXTRA whether or not an error has been recorded. I considered one catch at the public API, but that would lose the per-site codes and the chance to keep entries that were already read.

The test uses the failing-allocation helper with chosen budgets against odd-sizes.zip. In the first case, Open still returns 1 but the archive reports IsDamaged, GetLastErrorCode is VEKERR_READ_CENTRAL, and first.txt is still listed. In the second case, after a clean reopen, ExtractSelection returns 0, and the progress completions are 0, 0, VEKERR_NO_MEMORY_EXTRA. second.txt is still written with its contents. Both cases also check that some allocation was actually refused.